The map-page printer keeps multi-sheet maps inside their field with its own small clip-guard class, which captures and restores only the clip region and the clipping flag by hand. The project probably already has a general way to save and restore painter state, so this one-off duplicates it and has to be kept correct separately. I want the printer to use the shared mechanism. Printed output must not change: a map spread over several sheets still stays clear of the footer, a single-sheet map is not clipped, and the painter is left as it was found.

Right now KartenSeiteDrucken builds a Feldgrenze after drawing the footer. When plan.mehrseitig is set, the constructor records hasClipping() and clipRegion(), then sets a clip rect made from plan.feld. It uses IntersectClip if clipping was already on and ReplaceClip if not. The destructor puts back the saved region and the clipping flag. The logic is sound, but it is a second, hand-written way of saving painter state. It also needs its own QRegion include and deleted copy operations. Anyone checking clip handling in the print code has to read it as well as the shared helper.

I'll replace it with a std::optional<MalerZustand> that is emplaced on f.painter() only when plan.mehrseitig is set. After that I apply the same clip rect from plan.feld with the same intersect-or-replace choice. I expect MalerZustand to save and restore the painter state as a whole, probably through save/restore, so the clip comes back without keeping a region by hand. I still need to check that against its definition, and check that <optional> is reachable from this file. The optional keeps the single-sheet path free of any save. That matches the old aktiv flag, which did nothing when off. The guard still lives until the end of the function. The StiftWahl and other guards declared after it are destroyed first, so nesting order holds. If MalerZustand also restores pen, brush or font, that is harmless here for the same reason. Once the class is gone, the QRegion include can go too.

A test should print a multi-sheet page and confirm that nothing from the map or the base layer spills into the footer. It should also confirm that the painter's clipping afterwards equals what it was before. That needs two cases: one where clipping was already on and one where it was off. A single-sheet page should come out unclipped and unchanged.